Reads that scan many rows of a table, such as matching the models in 型号 against another table like 型号资料 for low-stock reordering, currently turn every stored text of every row into a QString before the caller ever looks at it. Most of those rows are compared by key and dropped, so that conversion is wasted work on large books. The table's matching and joined scans should also be able to hand each row over as the file holds it. Callers can then compare stored texts directly and convert only the few rows they keep, with the same filters, ordering and fault reporting as today.

Today forEachMatching and forEachJoined each build their own SQL. Each checks that the table is open, works out the read Schema, and constructs a sql::Statement inline. Then each passes it to visitRows, which turns every row into a Record through readRowInto. A Record-based visitor always pays for QString texts. In a reorder check, each model row is only looked up by its stored texts in a hash of minimums, and most rows match nothing, so nearly all of that conversion is thrown away.

I want a second pair of overloads taking a StoredRow visitor. I don't want to duplicate the query building, so I'll pull it into matchingScan and joinedScan. Each returns a small Scan: the query text plus the columns Schema. visitRows then takes a Scan and the filter's parameters, and has two overloads, one producing Records and one producing StoredRows. The statement is built in one place. The existing Record overloads become thin wrappers, and the open check and the lookup of the attached table stay inside the scan builders. In joinedScan I'll use schemaOf. I'll refuse a join onto the table itself, the case where the resolved schema is m_schema. readRowInto only reads from the statement, so it can take it as const. The StoredRow path then shares the same signature style.

Elsewhere, the catalogue reads gain modelFields and a templated modelOf that works on either row kind, plus visitStoredModels for StoredRow callers. LowStock's term reading is probably going to split the minimum from the purchase price, and ModelPrices needs a look. Tests should confirm three things. The StoredRow and Record scans visit the same rows in the same order, rowid for matching and the given Order for joins. Absent texts and numbers read identically either way. A failing file still returns false with the fault noted.